Renaming folders (page 06) and deleting complete folders (page 07) currently go ahead on a listed folder that sits directly inside the program's own folder, such as Prog\user. A rename there changes things in the folder where the program keeps its settings. A delete empties the folder and is only refused afterwards. Such a run should be stopped before its questions and before anything changes. The box should say the folder lies in the program's folder: for a rename under code 60040, and for a complete-folder delete under 70039. Runs that only work inside the listed folders keep their current behaviour.

Today FirstOwnFolder opens each listed folder on the run pool. It flags a folder only when RunFolderRefusal::IsOwnFolder says it reaches one of the program's own, or, with `above`, when HoldsProgramFolder says it holds the program folder. A plain child of the program folder passes both tests, so CheckWorkFolders lets the run start. For runs that work inside the listed folders that is correct. For the page 06 rename and the page 07 "delete complete folders" run, the listed folder itself is what gets renamed or removed, and that is a change in the program folder. The existing fence only catches the delete after the contents are gone.

I'll add RunFolderRefusal::InProgramFolder. It takes the opened Beneath, asks for two levels of Ancestry, and compares the parent with program_. It uses identity rather than comparing path text, so it stays in line with how IsOwnFolder and the runs open items. It returns false when the program folder's identity is unknown. A chain shorter than two, such as a drive root, never matches.

FirstOwnFolder gains an `entry` flag and returns an index plus a kind instead of a bare index. The per-item verdict goes from 0/1 to 0/1/2, and "own" takes priority over "in program". The first non-zero entry in list order wins, so the box names the earliest offender. I considered a second scan but rejected it, because every folder would then be opened twice on the pool.

RunFrame::OwnFolderCheck gets an optional InProgramBox. Whether it is set decides `entry`, so callers that don't rename or remove their listed folders keep today's judgement. CheckWorkFolders picks InProgramBox or Box by the kind. I'll add InProgramFolderRefusal for the shared wording and use it on page 06 with 60040. Page 07 sets its own text under 70039, and only when DeleteCompleteFolders is on. Separately, RunGuarded will warn with box 0456 and stop when the store fence cannot identify the program folder, rather than refusing every change.

The test should cover P:\Prog\user on page 06 and on page 07 with complete-folder delete. Each should show its box, ask no questions, and leave u.txt in place. The test should also cover an unreadable program folder on pages 04, 06 and 07 giving 0456.